The forecast printout and the bill-by-days printout each build the same page head on their own. That head is the title line in blue, then the date and the time in the body font. Each report keeps its own copy of the fonts and its own time formatting. The two are meant to look alike, but nothing keeps them alike except a comment in each file. Both dialogs also repeat the printer setup and the capture of the local time.

I want one shared page head and print path, so the two printouts stay identical in layout when either one changes.

Today DrawForecastReport does all of its setup itself. It sets LoMetric mapping, selects an Arial title font at -50/600 in blue with a transparent background, and writes "Abrechnungsprognose - " plus the document title at (50, -100). It then switches to a Times New Roman body font at -40/400, baseline-left and black, and writes the "Datum" and "Uhrzeit" lines at -300 and -350 using a local FormatTime helper around strftime. DrawBillReport does the same steps with a different title prefix. The fonts are duplicated under a comment saying both printouts should look alike, which is the whole problem: the code relies on a promise rather than shared code. The same duplication exists in the dialogs' OnPrint, where each builds a QPrinter, runs the print dialog, takes localtime_r and calls PrintOnePage.

I'll pull the head into a shared DrawReportHead(dc, title, localTime) in a new report_page unit. It takes the full title string, so each report keeps its own prefix. That unit also exposes the body font as kReportBodyFont, because the bill report selects the body font again later, for "Kostenverlauf:". Next to it goes PrintReportPage(window, callback), which hands the callback the canvas and the local time. That way the dialogs stop owning printer and time code, and their QPrinter, ctime and printing includes can go. In the forecast file, FormatTime, the font constants and the unused BackgroundMode, FontSpec and TextAlign usings drop out. kBlack and kBlue stay for the rest of the page.

Everything after the head depends on the state it leaves behind: the body font selected, baseline-left alignment, black text. DrawReportHead has to end in exactly that state. A test with a recording canvas should check that the head calls come out in the same order, with the same coordinates, strings and fonts as before for both reports, and that the heading row at kHeadingY still uses the body font.